When a finger covers part of a marker's frame, the recovered square keeps its outline-fitted sides, which the finger pulls off the true edges. The sides that stay visible should still land on the real edge. That keeps the pose accurate, and the marker is found across a sequence with no wrong poses.

At present, once recoverSquareFromOutline succeeds, the recovery path calls refineEdges only when subpixelEdges() is on. If that refinement fails, which probably happens when a side is partly covered, marker.refined is set to 0 and the contour-fitted lines stay as they are. The contour lines are rough, and a side bitten into sits off its true edge. I want a fallback that refines each side on its own. It samples the grey-level step across the contour line, summing the three colour bytes from the 4-byte pixels. It keeps a side's move only where enough samples show a dark-to-light rise. A side hidden too much keeps its contour line.

The fallback goes only where refineEdges fails, so fully visible markers stay on the usual path and keep refined = 1. I am declaring it in this header next to recoverSquareFromOutline and sideStraightness, and adding cstdint for uint8_t. If the corners would move implausibly far, it returns false and leaves edgeLines and corners unchanged, so the result is never worse than the contour fit. The recovery caller ignores that return value. The test should be a sequence: the marker seen whole, then a finger sliding across one side and on over its corner. It should pin a high found rate and zero wrong poses.